Keyboard users lose their place on the results screen. When they press Escape in the search field, the query clears but the focus goes nowhere useful. When the content switches, for example because the query empties or the tab changes, the focus is handed to whatever control Qt picks. The wanted behaviour: Escape out of the search field lands on the first list of the screen below it. When the content changes while the focus is inside it, the new content's first list takes the focus. The Trash confirmation should keep working exactly as it does now.

Today the Escape shortcut sets an empty query and calls clearFocus on the search edit, which leaves the window with no meaningful focus. showContent ends by calling setCurrentWidget on the stack. If the focused widget sat inside the outgoing screen, the stack or the window picks some fallback control. So I check whether the focus was inside the search widget before clearing the query. If it was, I move it to the entry of the current content widget. In showContent, if the focus lives inside the outgoing screen, I clear it before switching, and the incoming screen's first list then takes it. The ordering work probably needs the reading-order helper, which I'd take from ui/theme rather than ui/shell.

At the same time I want the Trash question out of this header. The QPointer<QMessageBox> plus followConfirmTrash, with a basket listener that rewrites the text, duplicates what other screens need too, and CleanView's header already mixes in a QMessageBox. A reusable Confirmation that follows a bool property, builds its texts from callbacks and runs an action on accept fits better. In this header that means Confirmation.h replaces the QPointer and QMessageBox includes, QMessageBox becomes a forward declaration, and confirmation() returns confirm_->box(). The accept action must still refuse to trash when there is no index or a removal is busy.

Tests should pin down several things. Escape from the field puts the focus on the content's first list. Escape pressed elsewhere does not steal the focus. Switching tabs with the focus inside the content lands on the new first list. The confirmation still opens and closes with confirmTrash, and its title follows the basket.